The UI tests for Snapvale sometimes click before the program is ready. The target window may not yet be visible or enabled, or the program may still be busy with earlier input. When that happens the click is lost and the test fails at random. Clicks should only land once the window can take them.

Right now TSnapvale::ClickClient is static. It converts the client point to screen coordinates with ClientToScreen and calls ClickAt straight away. Nothing checks whether the window is shown, enabled and not minimized, or whether the launched process has handled what came before. The constructor also sets the main window to the foreground as soon as WaitForCaption returns. That can happen before the process reaches its first idle point, so early clicks race the program's startup and dialog creation.

I'll add WaitForInputIdle to TTestProcess. It wraps the Win32 call on FInfo.hProcess and returns false if the process never started. Because ClickClient then needs FProcess, it stops being static, and any callers that invoke it on the class have to change. Before clicking, it pumps messages in short steps while the window is not visible, not enabled or iconic, capped at 5000 ms with GetTickCount. Then it waits for input idle with the same bound. On timeout it still clicks, so a hung program fails the test's own assertions rather than blocking it. Tests should check that a click on a dialog that just opened is received. The KsParentBackground test creates its parent without WS_VISIBLE, and it probably still needs a look to confirm it doesn't depend on visibility.